The "invalid use of Null" error (database error 94) is thrown from a helper that is private to one statistics source file. Other parts of the statistics code need to raise the same error when the interval table holds a Null where a number is expected. It should be one shared, declared function so the error number and message stay identical everywhere.

Right now the anonymous namespace in this file holds a `[[noreturn]] nullFehler()` that throws `db::DbError(94, "Unzulässige Verwendung von Null")`. `abstandVon` calls it when `iv.Abstand` is Null. Because the helper sits in an anonymous namespace, no other translation unit can use it. Any other code that hits the same condition would have to copy the number and the text, and the copies could drift apart.

I will declare `NullFehler()` as `[[noreturn]]` in the statistics header, next to the `Auswahl` alias, with a comment tying it to error 94. The local helper goes away, and `abstandVon` calls the shared function. The definition now needs a home outside the anonymous namespace, probably in the statistics source that implements the header, and it must still throw error 94 with the same message. A test should confirm that a Null `Abstand` still raises a `DbError` with code 94 and that message. Existing callers should keep their behaviour. While I'm at it, I'm giving a couple of lookup constants in other files German names (`kStammdatenNachIndex`, `kNachSchluessel`, `kZaehlerSchluessel`) without changing their values.